When a video session carries guest channels for another window and then leaves live video, the guests stay attached. This happens when it asks for record information or starts a search. Guests only make sense on live video, so they should be let go whenever the session leaves live video.

Today setGuestChannels lets guests ride along with this session's channels in one data request. The set is cleared by an empty set and by every set-up and tear-down. requestRecordInfo and startSearch switch the connection away from live video without touching guestChannels_. The guest is then still wired into fanOut_, and the channel request still counts its channels, even though no live pictures come for them. Now that a recorder shown in both the main window and the wall shares one connection, this mode change happens in practice.

I'll add a private dropGuests to VideoSession and call it first in requestRecordInfo and startSearch. If guestChannels_ is already empty it does nothing. Otherwise it clears the set, detaches the guest from fanOut_, and calls applyChannels(false), so the session's own channel state is redone without sending a data request. The mode request that follows replaces the live stream anyway, so going through setGuestChannels with an empty set would add a request that is then overridden.

A test should pin down four things. After a search or a record information request, guestChannels() is empty. The guest gets no further calls. No extra data request goes out. When there are no guests, nothing changes. I also need to update the header comment so it names leaving live video as another case that ends the guests.